The results list for calendar events shows four columns: title, start, location and calendar. The location column should go, so the list shows only title, start and calendar. Everything else about the list stays as it is.

Two places decide the calendar columns, and they have to agree. `columnKeys` returns the header keys for `C::Calendar`: `ColTitle`, `ColStart`, `ColLocation`, `ColCalendar`. The visitor in `recordColumns` fills the cells by picking indices `{0, 1, 4, 5}` out of `exporting::calendarFields`. From the key order, index 4 is probably the location field. I drop `ColLocation` from the keys and index 4 from the picks, which leaves `{0, 1, 5}`. If I changed only one of the two, the headers and the cells would fall out of step. I leave `calendarFields` alone. Other code, such as the detail preview, probably still reads location from it, so I only change which fields the list displays.

`ResultsPageTest::remindersAndEventsShowEveryFieldLabelled` expects a count of calendar columns. It compares `columnCount()` with that count plus one, so the calendar count has to go from 4 to 3. The reminder case stays at 4. The preview snapshot named `13-preview-calendar` probably needs a look as well.